When a channel row from the server carries a service id too long for the list's field, the download keeps it, and the id is cut to fit. A cut id can match another channel's id, so audio tracks, CA systems or favourite memberships can end up on the wrong channel. The user is never told. Such channels should be left out and named in the closing report, in the same place that already names transponder rows left out for values the list cannot hold. If no channel is left in the list at all, the closing message should say so.

Today readTransponders runs each transponder row through tpValuesRefused. When a row is refused, it is noted in j.refused under its satId and stpId, together with a TpRefusal reason. readChannels then drops any channel whose transponder j.refused.has. Nothing like this exists for the channel's own keys. The row's COL_SID goes in as it is, and whatever does not fit the list's sid field is simply cut. Later passes match channels by (satKey, stpId, sid), so a cut sid is a real mix-up and not only a cosmetic one.

The fix is to check the sid with idRefused against MAX_ID, the same way the wide-row admission in the other reader will. A refused row becomes a left-out channel with its own reason. The refusal record is no longer only about transponders, so I am generalising it. The reason type becomes Refusal, and j.refused becomes j.leftOut, whose note takes a kind (LEFT_OUT_TRANSPONDER or LEFT_OUT_CHANNEL) plus satId, stpId and the reason. readChannels asks it transponderLeftOut in place of has. That keeps one list and one closing sentence for everything left out, instead of a second parallel class.

In readChannels I run the sid check only after the existing admission test passes: freeCodedAdmits, limitRefuses and the transponder check. That way a row dropped anyway by the free/coded setting or a channel limit is not reported as refused. I also read COL_STP_ID once into stpId, because it is now used three times: the transponder check, the note, and makeFakeChannel. The maxBou break still happens before admission, on newRun, exactly as now. I still need to check one case: a refused row that opens a bouquet run sets admitted to false, so the fake-channel decision, which sits inside the admitted branch, is skipped for that row. That needs a deliberate look rather than an accident.

Memberships currently build a local RowIndex in readMemberships, keyed with grpId, and pass it to startMemberships and readSatMemberships. The code invites keeping that per-pass index. But audio tracks and CA systems need the same lookup by (satKey, stpId, sid), and a sid cut to the field would collide there too. So the index moves onto the job and is built once after the channel pass, guarded by channelsIndexed, with fake channels included. Both readMemberships functions drop the parameter, and this file no longer includes rowIndex.h. The grpId leaves the key, and the membership code walks the matches itself.

Beyond this file, the wide-row reader gets the same sid check. The audio gathering records PID refusals so they are named when they meet a channel. gatherRows learns to skip rows its fill rejects, and finishJob appends an empty-list notice when no channel remains. The closing notice from the left-out list has to word both kinds sensibly.

Tests should pin down several things:
- A channel row with an over-long sid is absent from chDB and named in the closing report.
- No audio, CA or membership record attaches to a different channel that shares the truncated prefix.
- A channel on a refused transponder is still left out, but is reported only as its transponder.
- Rows dropped by the free/coded setting or a limit are not reported.
- Both membership paths still find their channels through the shared index, fake channels included.
- A list that ends up with no channels produces the empty-list sentence last.